Code that calls Thread::Start has to handle a null result when the system cannot create a thread. Today tests cannot force that failure, so those paths go untested. I need a test-only way to make a chosen number of upcoming starts fail, including starts of suspended threads, and then work normally again.

Right now Thread::Start always builds a Thread and performs the handshake in which the new thread records its id before Start returns. The null return that callers must handle only happens when the OS truly has no thread to give, so tests cannot reach it on purpose. I will add a process-wide atomic counter of pending failures. Start checks it first and returns nullptr without creating anything. Consuming a failure uses a compare_exchange_weak loop that decrements only while the count is above zero, so concurrent starts never push it below zero or take more failures than were asked for. The setter clamps negative values to zero, and zero clears any failures still pending.

A count is simpler than a flag or a callback, and it lets a test fail exactly N starts in a row. The SuspendedThread path probably goes through Start, but that still needs a look. The test should fail two starts, one plain and one suspended, then check that the third start runs and returns its exit code. It should also check that setting a count and then resetting it to zero leaves Start working.